Several benchmark programs each carry their own private copy of the code that launches a child program on one argument, times it and reads its peak memory. The copies have already drifted apart: different polling intervals, argument types, time-limit behaviour and ideas of what counts as success. This JWW benchmark has one of those copies. It should use one shared runner, so that every benchmark measures runs the same way and a fix lands in one place.

Here the file defines its own Seconds on CLOCK_MONOTONIC, a TRun with Seconds, PeakKb and Ok, and a RunProgram. That RunProgram spawns Exe with a single argument, sends stdin and stdout to /dev/null and blocks in wait4. It takes ru_maxrss as the peak and sets Ok only on a normal exit with status 0. The other benchmarks copy the same idea but add a time limit. They poll with WNOHANG, sleeping 1000 µs in one and 500 µs in the other, and kill the child with SIGKILL when it runs too long. On a timeout one copy returns early without recording peak memory. That same copy also counts exit status 1 as success. That is the drift I want gone. I'll move all of them onto bench::RunProgram and bench::TRun from the shared header and delete the local definitions.

The shared result exposes the exit code. Each caller can then decide what "completed" means, instead of one hard-wired Ok rule. This file no longer needs its own Seconds, so I only pull in RunProgram and TRun. I still need to check that its call sites, which pass no time limit, fit the shared signature. I also need to check that whatever it reads from the result, such as Ok, still exists on the shared type. The includes and the extern environ it kept for spawning probably need a look too. A test should pin down that the shared runner reports the exit code, wall time and peak memory for a normal run, flags a timeout and kills the child, and handles a spawn failure. This benchmark's reported numbers and pass/fail decisions should not change.